The train-tracking window class holds a reference to the whole `Programm` object, but it only uses a few project settings from it. I want its constructor and member to depend only on what it actually uses. That keeps it easier to build and test alone, the same way the train control and "Loks hierhin" classes are being narrowed.

Today TZugVerfolgung keeps a `Programm& programm_` and reaches through `programm_.settings` for everything it touches. That is TrainTrackingVisible in sichtbarSetzen and FensterLaden, TrainTrackingWindow in FensterGeaendert and FensterGeometrie, and PanelColor and PanelColorAutomatic for the two colour getters. Nothing else from Programm is used. So the header can forward-declare `ProjectSettings` in place of `Programm`, take `ProjectSettings& settings` in the constructor, and store `settings_`. The .cpp then includes "settings/ProjectSettings.h" and drops the `.settings` hop.

The reference has to stay non-const because visibility and window geometry are written back. That differs from TZugsteuerung, which only reads and gets a const reference. The write guards stay as they are: visibility is stored only while `fensterGeladen_`, and geometry only when it is loaded and both width and height are positive. The 1100 x 300 fallback at (100, 100) also stays. Wherever TZugVerfolgung is built, the caller probably has to pass the settings object instead of Programm, and I still need to find those call sites. A test can construct it with a bare ProjectSettings and check that geometry and visibility round-trip and that the fallback appears when no geometry is stored.